The help-quotes test builds its own small project by hand: a KUNDEN table with two articles, an input form with one NAME field, a project file, a config, an automation server and a runtime app. The base window's tests already set up a program over a project of their own. The two setups can drift apart, so the help could be checked against bars the user never meets. The help-quotes test should run over the same program and project as the base window's tests, with no setup code of its own, and still find exactly one data window after the first element is opened.

Right now HelpQuotes derives from zettest::UiTest. Its SetUp installs the runtime parts, creates a TAutomationServer and a PROJEKT folder under the temp dir. Start() then writes KUNDEN.DAT with ArticleFields and two rows, builds a TZetMask with one TInputField, and writes EINGABE.FRM, KUNDEN.QPJ and KUNDEN.CFG. It creates a TQmkRuntimeApp, points the base window's StoredProjectPath at the project and shows the frame. TearDown resets the app and the server, uninstalls the runtime parts, closes all relations and restores the current path. A DataWindows() helper counts the MDI children that are TDataMdiFrame. The only reason all this exists is to get a frame whose bars, with and without a data window, match what the user sees.

The base window's tests need the same thing. The comment I am giving the fixture calls it "the program over the project of the base window's tests". Keeping two hand-built projects means two places to keep in step. If the base window's project gains a family or a form, the help quotes would still be checked against the older, smaller one. For this test the frame's menus and buttons are the whole point, so it should see what the base window's tests see.

So HelpQuotes becomes an empty subclass of shelltest::ProgramOnProject from runtime/shell/tests/program_fixture.h. I keep it as a named class rather than a type alias so the TEST_F names stay as they are. I could instead pull only the project-writing part into a helper and keep the lifecycle here. But the app, frame and base-window handling is exactly the part that must match, so sharing the whole fixture is the better cut. The test body still reads frame_ and calls Settle() and DataWindows(). I need to check that ProgramOnProject exposes these under the same names, with frame_ accessible to a subclass. I also need to check that its setup already starts the program, or the test body will need an explicit start call where it relies on one today.

The shared DataWindows() returns a collection of the data windows rather than a count, so the assertion after sending kFirstElementCommand becomes DataWindows().size() == 1. It is probably a vector of TDataMdiFrame pointers, which the base window's tests likely use to reach the window itself. It still matters that exactly one data window opens. If the shared project's first element is not a data window, walk(data) would record the wrong bars, and this assertion is what catches that.

Once the local fixture is gone, its includes are no longer needed: data_test_util for ArticleFields and AppendArticles, maskinput and zetmask for the form, automation for the server. The includes for datafram, datamdi, userframe and zetapp stay for now, because the rest of the file may still use them. Teardown moves into the shared fixture too, including closing relations with ZetRltnCloseAll and restoring the current path. I need to make sure it still does both, because later tests in the same binary depend on that.

No new test is needed. The existing test TheHelpQuotesMenusButtonsAndDialogsAsTheProgramShowsThem must still pass over the shared project: the main bar walked first, then exactly one data window after kFirstElementCommand, then the data window's bars. If the shared project's menus differ from the old hand-built one, a help quote may stop matching. That would be a real finding about the help, not something to patch over in the fixture.